When the print queue has no driver description, the paper it is set up for is ignored, and reports come out on whatever paper the locale suggests. A queue set up for Letter can end up with pages of another size. Jobs should always use the queue's own paper. The end-to-end print tests do not catch this. They take the paper from the same place the application does, so a wrong size passes unnoticed. The tests should confirm that every printed page is on the queue's paper. Separately, they should confirm that the report painter on its own places each text correctly.

Today the end-to-end suite measures its geometry in `MeasureDefaultPrinter`. It opens the default printer in high resolution and sets the page size from `QPrinterInfo::defaultPrinter().defaultPageSize()`. From that printer it reads the DPI, page rect, paper width and report font measures. It then builds a second `QPrinter` on the default printer and stores it in `g.printer` for measuring texts. The application's `PrintOnDefaultPrinter` also takes its paper from `info.defaultPageSize()`. So the test and the code under test share one source of paper, and a wrong paper makes both sides agree.

The cause is that Qt only knows the paper from a queue's driver description. A queue without one, set to Letter through its "media" option, gives an invalid default page size. The printer then keeps the locale's paper. I plan to fix that in the print code by falling back to the queue's media name read from CUPS. The tests must stop trusting `defaultPageSize` for this, or they will keep mirroring whatever the application does.

On the test side, I'll turn the measuring function into `Measure`, which takes a `std::unique_ptr<QPrinter>` and sets it explicitly to `QPageSize::Letter`. Letter is the paper the test script gives the queue, so the expected geometry no longer depends on what Qt reports. `SetUpTestSuite` builds the default-printer `QPrinter` and passes it in. Instead of opening a second printer for `g.printer`, I'll move the measured printer into it. Texts are then measured on the same device and page setup that produced W, h and a. That is more consistent than a fresh printer that may sit on different paper.

Getting the geometry right is not enough, because a mis-sized job could still lay out plausibly. So I'll add `CheckLetterPaper`. It runs `pdfinfo` over the captured PDF with a page range wide enough for these jobs. It counts the "Page N size:" lines and expects each one to contain "612 x 792 pts". It also requires at least one such line, so a `pdfinfo` output in a different format cannot pass silently. I'll call it from `CheckRollReport` and from the two-page slitter test, which covers a multi-page job where a later page could differ. Locale is the risk here: on a machine whose locale defaults to A4, this check is what fails before the fix.

The parameter on `Measure` also lets me test the painter without CUPS. A `QPrinter` set to `PdfFormat` and writing into the job folder goes through `Measure`. `PaintReport` is then given a small two-page `ReportDocument` built from the measures it passes back. The document has a text at the origin, a bold text mid-width, one further down, a rule on page one, and a "Page 2 of 2" text on page two. I'll read the words back with `ReadWords` and assert the page count matches. Each page is run through `CheckPage` with the document's own coordinates and weights. If a placement fails, this separates the painter from the queue, the filters and the paper handling.

Edge cases to keep in mind: if the printer cannot be opened, `Measure` still records a failure and returns early. In that case `g.printer` stays empty, as before, so the suite setup must not rely on it being set. The PDF writer test assumes Letter too, since `Measure` forces it. The painter and paper checks therefore use the same page rect.